The header comment that explains how Korvane asks an NVMe controller for data and how it starts a Device Self-test leaves out two conditions the system puts on those requests. When an adapter's log is queried, at least 512 bytes have to be asked for. The self-test command is passed on only to a controller whose Commands Supported and Effects log lists it. Anyone reading the comment today can't tell why a self-test start may be refused or why the log size matters. The comment should state both conditions.

The comment at the top of this header describes the two ways Korvane reaches an NVMe controller. It covers the protocol-specific IOCTL_STORAGE_QUERY_PROPERTY queries: Identify Controller and Namespace, the SMART / Health log, and the Device Self-test log 06h asked as the adapter's. It also covers the IOCTL_STORAGE_PROTOCOL_COMMAND pass-through used for admin 14h. It already explains why the self-test log is the adapter's. It says nothing about the size such an adapter log query must ask for. It also says nothing about the system refusing the self-test command when the controller doesn't advertise it.

I'm adding both facts to the prose. In the query paragraph I note that an adapter's log query asks at least 512 bytes, and that the self-test log's 564 meet that. This explains why the request as sized works and warns anyone who later queries a smaller adapter log. In the pass-through paragraph, after the sentence on how the driver builds the command, I note that the system passes it only to a controller whose Commands Supported and Effects log lists it and refuses it otherwise. A caller then knows that a refusal isn't necessarily a rights error. I'm re-wrapping the surrounding lines to keep the width even, and the existing wording stays as it is.

This is a comment-only change, so behaviour doesn't move. I should still check that the code sizing the self-test log query really asks 564 bytes. I also want to confirm that the handling of a refused self-test start probably keeps that refusal apart from the ERROR_ACCESS_DENIED path in isRightsError. If a test covers this, it should pin the requested log length at no less than 512 bytes.